hdfe-report takes the file names inside a specification file relative to the working directory. Run from anywhere else it quietly reads the wrong files, or stops with only a hint, and two vehicles kept in different folders cannot be compared as they are. Each vehicle should read its files in its own specification's folder, the way hdfe reads them when run there. The report should also run the input check first: an error stops it, and warnings appear on the console and on the page. A comparison should list which input values differ between A and B. Users should be able to set the fuel density with `--fuel-density`, so the fuel map plot's g/kWh figures are right for fuels other than diesel. Shift-JIS names in messages should display readably.

Today `run` calls `hdfe::analyseVehicle(o.spec)`, which resolves every name against the working directory. Only after the files are written does `warnOfForeignFiles` check whether a same-named file sits beside the specification and print a warning. When a run stops, `folderHint` tells the user to run the tool in the specification's folder. Both are after-the-fact guesses about a decision that should simply be made the other way. `ReportVehicle` gets empty findings, so the page never shows what the input check would have said. The comparison page has nothing telling the reader which inputs actually differ.

The fix is to resolve names per vehicle from the start. I introduce a small `Vehicle` record holding the spec name, `hdfe::filesBeside(spec)`, the check findings and the optional analysis, and pass those files to both `checkVehicle` and `analyseVehicle`. That removes the reason for both heuristics, so `warnOfForeignFiles` and `folderHint` go.

I could have kept the old working-directory rule and only improved the warnings. But then a comparison of vehicles in two folders would stay impossible, and the behaviour would stay out of step with hdfe run in the vehicle's folder. So the folder follows the specification.

In `checkInputs` the check runs first and `checkVehicle` collects the names it read. `placeFindings` rewrites finding files as the paths actually read. `folderNote` turns names that were read elsewhere into one console note. Every finding is printed. If there are errors, a `FatalStop` carries a summary from `summaryLine` and "no file written". `runReporting` already appends its own "hdfe-report: stopped" line, so it must rethrow unchanged when the last line already starts with that text; otherwise the user sees two stop lines.

Warnings become `CheckFinding` rows on the page via `pageFindings`. For a comparison, `inputDifferences` feeds `study::differingValues` over both vehicles' `keyedValues`, so the values appear as their files hold them. `--fuel-density` goes into `ReportOptions`. Its default is `kDefaultFuelDensity`, described as diesel, and `CLI::Range(0.5, 1.2)` limits it. The help text has to say the check runs first and how names are now resolved.

Location and encoding need care. `runReporting` now owns the `vehicles` vector and passes it into `run`, so a stop knows which vehicle was being read. I use `vehicles.back()` and, unless the file is that vehicle's spec, map `stop.where.file` through `inputPath`. That is probably right for stops during loading. A stop raised after B loaded would be attributed to B's folder, which needs a look. Reader messages quote names from the files, which may be Shift-JIS or hold control bytes. So every stop line goes through `messageToUtf8`, both in `runReporting` and in a wrapper in `main` around `runGuarded`. A rethrown stop may pass through both; I should check that decoding twice does no harm. The other files already decode vehicle name and category on the page.

Tests should pin down several things. An input with a check error writes no file and prints one stop line with the summary. Warnings appear both on the console and in the HTML. Two vehicles in different folders with same-named files each read their own. The comparison lists exactly the differing keys. A density outside 0.5–1.2 is rejected. A reader stop names the input's path with its line number.